Three problems in the Form1 window need fixing. On small screens such as 1366 x 768, the window opens at its designed position and runs off the bottom, so the title bar and some controls can end up out of reach. Screen-reader users are not told when results are computed. Result fields show unrounded numbers. The window should stay fully on screen, announce results, and show results neatly.

Right now setUpWindow calls setGeometry straight from the designed twips rectangle. It ignores both the screen size and the window frame, so on a short screen the window runs past the bottom edge. I'll move the sizing into keepOnScreen, which asks placeOnScreen to shift the designed rectangle up and left only as far as it has to. The frame margins come from windowHandle(), but before the first show, on X11, the frame isn't known yet. So the window is placed once without the frame, then again after first exposure. showEvent installs an event filter on the window handle, and placedWithFrame_ makes sure that second placement happens only once. The placement tests should cover 1920 x 1080, 1366 x 768, and a task bar above, and check that the title bar never goes off screen.

For results, FieldStore gets setResult, which takes the float value so a result field can show a rounded number using the decimal separator. WindowServices gets announceResults, which goes through an Announcement widget that reports itself as a Notification to accessibility. The tests still need to check the rounding and the new field descriptions.